The AY chip is clocked by running its tick loop after every emulated instruction. That makes sound emulation expensive while the chip's state is usually not needed. Emulation should get cheaper without changing any output: the chip state and every sample must stay exactly as they are now.

Today AdvanceSoundClocks adds the instruction's T-states to both sampleClock and ayClock. It takes at most one sample, then loops AyTick while ayClock exceeds kAyTickTstates. So the sample sees the AY as it was before this instruction's ticks. Nothing reads the chip between instructions except a sample, a register write (WriteRegister), or a stream reset. That means the ticks can be owed in ayClock and paid in one go just before each of those points. I'll add SyncAy to hold that loop. AdvanceSoundClocks then only accumulates, and TakeSample calls SyncAy before ComputeLevels. Ordering matters here: ayClock must be increased after the sample check, so the sample doesn't run this instruction's ticks early. The comparison stays strictly greater-than.

The other call sites: WriteRegister syncs so the generators run up to the write with the old values. ClearStream syncs before resetting its clocks. InitSound syncs before ResetAy. Tests that inspect toneCount directly now need SyncAy first. A randomized test should run many instructions with random register writes through the lazy path and through a per-instruction tick reference. It should require identical samples and a byte-identical AyState, and check that the mix isn't silent. Since AyTick now runs in bulk, I'll also make it and ComputeLevels branch-free.